When a parameter declaration's data gives the same index key twice, the declaration goes through today and leaves a half-made parameter under that name. Such a declaration should fail with a ValueError that names the repeated key and the parameter. The name should keep whatever it held before.

In i_newsym_para1, addParameter registers the symbol straight away, replacing anything already under d.name. Then either addPositional or addKeyed fills the entries. The keyed path accepts two entries with the same index without complaint. The result is a registered parameter whose data contradicts itself, and an earlier definition of that name is gone. The parameter-group declaration has the same hole, and I am giving it the same fix through a shared undoOnRepeatedKey helper in the registry. That helper takes the made symbols paired with what their names held before, and puts those back when one of them repeats a key.

So I look up the previous symbol with symbols.find before addParameter. After addKeyed I call the helper and fail with its message. I am not rejecting the duplicate inside addKeyed. Undoing in one place keeps the name restoration consistent across declaration kinds, including restoring "nothing" by erasing the name.

I leave the positional branch unchecked. Whether positional data can ever repeat an index still needs a look. Tests should cover a redeclared name keeping its old value after the error, a fresh name ending up unregistered, and the message text naming the key and the parameter.